The grooming window tests, like the invoice, booking, veterinarian and vendor window tests, each carry their own copy of the same fixture scaffolding. That scaffolding is a temporary database, scripted message boxes, an MDI area with a child-window helper, a library-object factory, a settle helper and a SetUp/TearDown pair. The copies are nearly identical and drift apart over time. I want the grooming fixture to use one shared window-test base, so that setup and cleanup live in a single place and behave the same across suites.

Right now GroomingWindowTest derives directly from ::testing::Test. It declares its own TempDatabase, ScriptedMsgBox, QMdiArea and kit::ChildWindows members. It also declares libraryObject(), a static settle() that runs deferred deletions, and previewText() for the report preview. Its open<W>() calls windows.show<W> with a lambda over libraryObject(). The invoice, booking and records fixtures are being moved onto window_testing::WindowTest from tests/app/kit/WindowTesting.h. Grooming should follow so that it stops duplicating that plumbing. I'm deleting the members rather than keeping thin wrappers, because the base presumably supplies database, boxes, area, windows and settle(). Tests keep using those names unchanged.

GroomingWindowTest keeps its own SetUp() for seeding the three clients, and it has to call WindowTest::SetUp() first, as the booking fixture now does. TearDown goes entirely, so the base must take over closing subwindows, releasing reports and resetting globals. I still need to check that it does all of that. open<W>() keeps caching editor_ from the window but delegates to WindowTest::open<W>(). The previewText declaration disappears too. I need to confirm that the base or the kit header offers an equivalent, and update the grooming test bodies and the .cpp that defined these helpers. The includes shrink to GroomingEditor.h, WindowTesting.h and <string>, since stored() returns std::string. The existing grooming tests should pass untouched. That shows the shared fixture gives the same database, boxes and cleanup.